Several details of the simulated HF traffic sound wrong to anyone who knows real CW practice. The W1AW bulletins on 18097 kHz (and on 14 MHz) always carry the same fixed bulletin number, however long the program runs. The GYA broadcast on 18379 kHz opens with the station calling itself ("GYA GYA DE GYA") rather than a general call. The ship and coast exchanges on 18878 and 18884 kHz also sound generic. Bulletin numbers should advance through the year, broadcast headers should read as a CQ, and each working exchange should end in a plausible operating signal.

Right now the 17 m W1AW block passes one literal to send_stack, and that literal hard-codes "ARRL DX BULLETIN NR 31". The 14 MHz bulletin hard-codes NR 12 in the same way. A listener who comes back weeks later hears the same number, and no real bulletin series behaves like that. I want the number to follow the calendar. Taking day_of_year() / 7 + 1 gives a week-based number that rises by one each week. The first week of the year comes out as 1, and the number stays within a couple of digits at the end of the year. To do this, the header has to become a formatted send with sendf, and the unchanged body stays in send_stack. That means the call is split in two, and I have to check that sendf and send_stack join without a gap or a doubled separator. The header still ends with "= " to allow for this. Both bulletin sites should use the same formula so they agree with each other. I still need to check whether day_of_year is 0- or 1-based, because that decides whether 1 January gives NR 1 in every case.

The GYA broadcast on 18379 is gated on t.wMinute % 15 == 9. It currently begins let_msg_latin with "GYA GYA DE GYA = ". A station calling itself makes no sense. "CQ CQ DE GYA = " is the natural header for a message to all stations. I leave the 0x80 argument and the timing alone. The same self-call pattern shows up for FUE and GYA on other bands, and for LGB in a send_cond string, so those need the same correction to keep things consistent.

The two exchange() calls at 18878 (PCH/PDKY, gated by eh()) and 18884 (UFB/UFLS, gated by oh()) take a trailing number, 2 or 4. The meaning of that number is unclear, and it tells a listener nothing. Instead of adding more numeric knobs to exchange, I would use post_call. It takes the two calls plus the actual closing text, so each channel ends with something specific: "QSA? K" on one and "QTC 2 K" on the other. This covers more than these two sites. Every exchange() use across the band files should move over, and on some channels the ship answers the coast, so the first two arguments go in the opposite order there. I need to keep the argument order straight at each site and carry the existing gating conditions across unchanged.

A test should check the bulletin header text at a few fixed dates: the first week, a mid-year date, and the last days of December. It should confirm that the number changes at week boundaries and that the 14 MHz and 17 MHz bulletins show the same number on the same day. It should also check that the GYA message begins with "CQ CQ DE GYA", and that the 18878 and 18884 exchanges end with their specific closing strings.